The gamepad report tests check the all-zero controller state twice. A standalone test asserts its 13 published bytes, and the same bytes belong with the other published constants in the test that pins the descriptor and sample reports. This spreads the published wire format over two tests. It also leaves the `neutral` constant compared only indirectly. The zero-state bytes should sit with the descriptor and report bytes, in one place. A small formatting tidy of the hat-case table is also wanted.

Right now `ZeroStateIsTheNeutralReport` builds `VirtualGamepad::inputReport({})` and compares it to a literal 13-byte vector. The bytes are zero except for 0x08 at offset 2, the neutral hat value. The test then compares the same report to `neutral`, which is built from `neutralReport()`. Separately, `DescriptorAndReportsHaveTheirPublishedBytes` checks the descriptor against its published bytes and then builds a populated `ControllerState`. The zero report is part of that published contract, so checking it in a separate test spreads one concern over two places.

I plan to delete the standalone test and put a `zero` constant in the descriptor test, right after the descriptor comparison. I'll assert that `inputReport({})` equals `zero` and that `neutral` equals `zero`. This is slightly stronger than before. The old test tied `neutral` to the literal only through `inputReport({})`. Now both the zero-state report and `neutralReport()` are checked directly against the published bytes, so if either one drifts the failure shows it against the published bytes.

The rest of the file stays as it is. I'm also folding the trailing `}, };` in the hat-case table into a single closing line. That changes no behaviour, because the cases are the same, including `{south, touchpad, dpadLeft}` mapping to hat 6. Other tests that rely on `neutral` probably still depend on it matching a zero state. That assumption is now pinned explicitly, so the tests using it rest on a checked constant. What the tests must guarantee: the 13-byte length, the 0x08 neutral hat at offset 2, and all other bytes zero.